When the host driver or the debugger changes the CPU's program counter between calls to CpuExecute, the next run can still execute an instruction word prefetched at the old PC. This makes jumps and resets behave wrongly. A run should always start by fetching from whatever PC is current.

CpuExecute keeps a prefetched word across runs. The flag for it, prefetchValid, belongs to cpu and is probably set inside the fetch path. Nothing ties that word to an address. At the end of a run, cpu.pc is written back from currentPc unless the run left the fetch regions or halted. After that, anything outside the CPU core can write cpu.pc. The next run then trusts the stale prefetch. I could try to clear the flag at every place that writes the PC from outside, such as the debugger, reset and the driver, but those places are spread across other files and are easy to miss.

Instead I record cpu.prefetchAddress = cpu.pc after the final pc write-back, at the end of every run. On entry, if cpu.pc differs, I drop the prefetch. That means adding the field to CpuState and probably initialising it on reset. Whether the halted and left-regions results leave cpu.pc matching any prefetch still needs a look. A test should run a slice, change pc, run again, and check that the instruction at the new pc executes. It should also check that an unchanged pc keeps the prefetch.